This test file snapshots the engine folder before each engine in the run order by hand, and other engine tests need the same snapshots. Those tests should get them from the shared engine test kit. A failure during that shared set-up should fail every test that uses it, not crash or pass unnoticed.

Today `staged()` builds its own snapshots inside a static initializer. It makes an `EngineFolder`, writes the wall design's calculation files, and for each engine in `run_order()` reads every file in the folder into a local `Files` map. It then runs the engine and throws if the exit code is not 0. The file-reading loop and the run-and-check logic are local to this test. Any other test wanting "files before engine X" would have to copy them. Also, if `write_calc_files` hits a fatal gtest assertion, this loop carries on with a half-written folder.

I'll call the shared kit function `files_before_each_engine` and keep `staged()` as a thin adapter. That function takes the design and the engine list. It returns a vector where entry i is the folder's files before `engines[i]`, plus one more entry after the last engine. It throws on a write failure or a nonzero exit. `staged()` still returns a map keyed by engine name, so its callers stay unchanged. I map only the first `run_order().size()` entries and ignore the trailing after-snapshot. The local `Files` alias goes; I use the kit's `FolderFiles` type. The behaviour to pin down is that each engine's entry holds the files present before that engine ran.